The save-fault tests drive a forked child one system call at a time and kill it at every step, to show that an interrupted save never loses data. That harness is built into one test class, so it only works for saving the time entry list. The new invoice register is also rewritten through a temporary file, a flush and a rename, and it needs the same kill-at-every-step proof. The tracing harness should become a reusable test helper that can run any save-like action, and the existing save tests should keep behaving exactly as they do now.

Today TracedSave does all of the work itself. Its constructor forks. The child calls PTRACE_TRACEME, stops itself with SIGSTOP, then runs CTimeEntryList::Save with a RecordingReporter and calls _exit with 0 on success. The parent waits for that stop and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. RunAndKillAt then steps the child with PTRACE_SYSCALL and counts stops whose signal is SIGTRAP|0x80. Any other stop signal is passed back to the child. The method returns early if the child exits or is signalled, and otherwise kills it with SIGKILL after the requested count. Only one thing here is specific to the time list: the action the child runs.

The invoice register's ReplaceFile is another rename-based write that a killed run can interrupt, and RemoveLeftoverReplacements exists to clean up after exactly that. Testing it the same way would mean copying this fork and ptrace loop into a second test file. I would rather move the mechanism into a shared test header, traced_child.h, as test::TracedChild. It takes a callable returning bool, runs that callable in the stopped child, and exits with its result. TracedSave then becomes a thin subclass that passes a lambda calling list.Save(path, true, reporter) with its own RecordingReporter. The file no longer needs sys/ptrace.h or sys/wait.h.

Some details need care. The lambda captures list and path by reference. That is fine only if the base class forks and runs the callable in the child before the constructor returns, as the current code does, so I need to keep that order. The callers here, aRotationStoppedHalfWayLosesNoGeneration's neighbours, call RunAndKillAt(stops, savedByItself). The base class has to offer that same signature and the same rules: a success flag only for a clean exit with status 0, a count of syscall entry and exit stops passed, and the child's own signals handed back to it. PTRACE_O_EXITKILL must remain, so that a failing test does not leave a stopped child behind.

The existing save-fault tests are the check that the move is behaviour-neutral: they should pass unchanged. After that, a register test can reuse the helper to kill ReplaceFile at every system call and confirm the register is always either the old text or the new one.